When a difference measurement nulls out, so that the two chains agree below the detection floor, the document the tool writes is read as though it held real figures. The IMD level curve carries -999 sentinels as values. A tone whose gain is hundreds of dB down shows a THD reading. A 2D sweep of uniform silence shows a flat map. Older documents store a near null's rounding as numbers. Each result group (tones, THD curve, IMD and its level curve, hammer, 2D sweep) should report when it lay below the floor, so the display can say there was no output instead of showing numbers that mean nothing.

The reader converts each JSON group into ChainResult, and today it only reads values. For tones it takes freq, the THD and aliasing figures and their limits, but not gain_db. The THD curve turns values at or below kUnmeasured into gaps and hides undetected points. IMD's levelCurve is built straight from the arrays, so its db and limit_db keep -999 as a number that can be plotted. Hammer and sweep2d are read as they are. Nothing records that a group had no output to measure, so the display has no way to say so.

The document has no explicit flag, and older documents would not have one anyway, so I have to infer the floor from what the tool writes. Every measured tone has an aliasing limit, and every IMD measurement has a limit. The tool leaves these out only where the fundamental or carrier was below the detection floor. A missing aliasing_limit_db at a THD curve point, or a missing IMD limit_db, is therefore the signal. A tone row has its own gain_db, and I test that with levelBelowFloor from DetectionFloor.h. The measurement side now uses the same header for isSilent, so reader and tool share one threshold. That matters for older documents: a gain of -371.7 dB has to read as no tone even though the file still lists a THD of +10 dB.

For hammer, a response with any output has a linear kernel somewhere, so the group is below floor only when every point in every order is a gap. I require at least one point so that an absent or empty hammer block does not count as below floor. For sweep2d the levels are relative to the largest cell, so a grid whose cells all equal the first shows nothing. The tool writes such a grid as silence everywhere, and older documents write it as 0 dB everywhere. Comparing against the first cell covers both cases. I only set this when the grid is valid, so a broken cell count never reads as silence.

For the IMD level curve I also apply gapsAtOrBelow to db and limit_db, so the -999 sentinels become NaN before anything draws them. Then I give it a per-level belowFloor vector from the NaN limits. The level-curve aggregate gains a fifth member, so its brace initialiser needs an empty slot. thdBelowFloor is sized to thdFreqs and only filled as far as aliasing_limit_db reaches, so a short limits array leaves the remaining points false instead of indexing past the end. An older document's exact null, -600 dB IMD with a real limit, must still read as measured, because its limit is present.

Beyond the reader, ChainResult and its tone, IMD, level-curve and sweep structs need the new fields. The harmonics readings need to show a no-output text where thdBelowFloor is set, with a whole-curve check for charts. The other views probably need the same treatment, and that still needs a look.

Tests should cover a difference document in which every group sits below the floor next to one tone that does not. They should check each flag, that the level-curve sentinels became NaN, and that the grid is still valid and below floor. A second case should cover an older near null: a tone at -371.7 dB reads below floor, a 0 dB grid reads silent, and the -600 dB IMD with a limit stays measured.